When the video view falls back to the software output, where mpv scales each frame on the CPU, it uses noticeably more CPU than it needs. The scaler options there ask for the cheap scalers, but the picture is still dithered, though the OpenGL output does not dither. How many scaler threads to use is left to the engine's default, with no regard for how large the picture can get. The software output should cost less CPU on ordinary screens and still keep a full-screen frame on time on large ones.

Today attachSoftware creates the software render context inside the deferred attach lambda. Before that it sets four options on the handle: sws-scaler fast-bilinear, sws-fast yes, zimg-scaler bilinear and zimg-fast yes. Nothing is said about zimg's dithering or its thread count, so both are whatever mpv defaults to. On the OpenGL path "dither" is off, so in software the CPU is doing work the GPU path skips. The picture that reaches the view would be scaled at the same quality either way, so zimg-dither should be "no" here as well.

Threading is the larger part. A pool that slices a small frame spends more CPU on hand-offs than it saves. A single thread handles a 1920×1080 screen in a few milliseconds, well inside a 60 fps frame. Very large screens still need parallelism for a full-screen picture. So I size the pool from the largest screen in device pixels, because a full-screen view of the picture can grow that big. The rule is one thread per 1920×1080, rounded up, at least one and never more than QThread::idealThreadCount() (itself floored at one). I could track the view's current size and reset the option on resize. That means changing a live engine option every time the geometry changes, and the worst case is what matters for keeping frames on time, so a fixed count chosen at attach time is simpler and enough.

I keep the rule in a pure function, softwareScalerThreads(qint64), declared in the header so a test can call it. The screen scan lives in a separate local helper that walks QGuiApplication::screens() and multiplies the size by devicePixelRatio. That helper needs QGuiApplication rather than QCoreApplication, plus QScreen and <algorithm>, and the rule needs QThread. The count is computed on the calling thread before the lambda is built and captured as a QByteArray, so the lambda never touches QScreen from wherever the deferred attach runs. It also keeps constData() valid while the options are set.

Edge cases: with no screens the largest size is 0, which clamps up to one thread. Exactly 1920×1080 gives one thread, and anything past it up to twice that, 1920×1200 for example, gives two. A machine that reports fewer cores than wanted is capped at its cores. The pixel arithmetic uses qint64, so 8K and multi-screen sizes cannot overflow.

Tests should pin down the table: 0, a small window size and 1920×1080 each give 1; 1920×1200 and 2560×1440 give min(2, cores); 3840×2160 gives min(4, cores); 7680×4320 gives min(16, cores). An integration check on the software path should read zimg-threads back from the player and compare it with softwareScalerThreads of the largest screen, computed the same way. That confirms the engine took the value. To measure the CPU effect, the benchmark could probably also run a second build of the app alongside mpv, so the old and new builds can be compared in one session.